When several board windows are open, changing the pad/track drawing parameters or a layer colour only repaints the window the command came from. The others keep showing stale radius, width or colour until something else redraws them. Every open window should update at once.

Right now OnChangeParameters and OnLayerColor each call a plain Invalidate(false) on the view that ran the command. The things they change are shared globals, though: the pad radius and track width set through CParamDlg, and g_crLayerColor. Every CDibView draws with them, so every window goes stale, but only one gets repainted. I could route the repaint through the document. However, the globals aren't per-document, so two documents' views would still miss each other. What I want is a registry of live views. The constructor appends this to a static vector and the destructor erases it. A static AllViews accessor exposes that vector, and a small helper in this file loops over it and calls Invalidate(false) on each view.

The edge cases are a view that is destroyed while still registered, and the ordering of the list. Erasing in the destructor handles the first, and keeping the list oldest first makes the order predictable. A test should open two views with separate hosts, check that AllViews lists both, and run the parameters dialog from one view and the colour command from the other. Each host should then record two non-erasing invalidations. After the second view is reset, only the first view should remain in AllViews.